The finance list and the tasks list each keep a hand-written function that writes a row's compact JSON array text for the revision digest. The two copies repeat the same comma, null and quoting rules, so they can drift apart and stop matching what json_text would produce. I want one shared way to write that text, so every list's cursor revision stays byte-for-byte consistent.

Today the finance list's row_text clears a reused string and builds the text by hand. It writes the id and title as JSON strings, then status and date as strings or "null", then fields_json and updated_at as strings, and money_cents as an integer or "null". The tasks list has its own near-copy without date and cents. Each digest loop fills a buffer and passes it to ArrayDigest::add_text. Because the separators and null handling are duplicated, any fix or new column has to be made twice. A mistake would change the revision hash and invalidate cursors, or make the text diverge from the json::array form the comment promises.

I plan to add a small builder next to ArrayDigest in the paging helpers. It offers text, text_or_null, integer taking an optional int64 and null, and close returns a string_view. It keeps one buffer across rows: the first element clears it and opens with '[', and close ends with ']' and resets, so the next row starts fresh. The element order must stay exactly id, title, status, date, fields, updated, cents here, and the one without date and cents for tasks. I also need to handle an array with no elements, which close should turn into "[]". A test should compare the builder's output with json_text of the same json::array, including nulls, negative cents, escaped strings and the empty array, and check that revisions for unchanged data do not change.